The single-precision expm1 fast path tests the rounding mode only when no lane is near zero, because the magnitude check comes first and short-circuits it. The mode test is loop-invariant, yet the loop cannot hoist it while it sits behind a data-dependent branch, so it is recomputed every group. The mode probe is also private to this kernel, though other single-precision kernels need the same check. The probe should be shareable, and the mode test should run unconditionally so it costs nothing per group.

Today `fast_path` checks whether any lane has |x| below 0.0625 and only then, through `||`, calls its private `rounds_to_nearest()`. That helper hides 1 and -1 behind an empty asm so the compiler cannot fold the sum, adds plus and minus 3·2^-25, and checks that the results match 1 + 2^-23 and -1 - 2^-23. Only round-to-nearest rounds both of them that way. Its own comment says the test depends on nothing in the loop and can be hoisted. But because it comes second, it runs only when the magnitude check fails, and that makes it conditional on the data. The compiler then has no reason to lift it out, and the probe is repeated in every group that takes the fast path.

I move the probe into a shared header as `rounds_to_nearest_single()` so other single-lane-loop kernels can include it and stay consistent instead of each keeping its own copy. In `fast_path` I put the mode test first. It then runs on every group, which makes it a plain loop-invariant and lets the loop hoist it. I reorder the operands rather than hoist by hand in `LaneLoopSingle`, because the frame is generic and `fast_path` is the natural place for the decision. Since `||` is symmetric in outcome here, the result is the same: `near_zero` is taken whenever the mode is directed or any lane is small, and otherwise the double-core path runs.

I still need to check that the moved helper keeps the asm barrier, otherwise the sum folds to a constant and reports nearest in every mode. Tests should run expm1 under each of the four rounding modes, with inputs both above and below 0.0625, and confirm the results still match the ones from before.